Closing a file handle from the file-access plugin ("resources.close") runs on the shell's main thread. The last close of a file can block on a slow file system, such as a network share mounted inside a granted folder, and the whole shell then stalls until it finishes. The close should run with the rest of the plugin's file work, away from the main thread. The call should be answered only once the file is actually closed.

Right now `handle_shell_operation` deals with "resources.close" inline. It parses `rid` from the JSON payload, rejects anything missing, non-unsigned or above UINT32_MAX, and calls `FsHandles::process().close(...)` directly. The "fs." calls already go through `m_routes.fs_operation` when both `m_routes.file_access` and `m_routes.fs_operation` are set. Because this channel runs on the main thread, the `::close` in `OpenFile`'s destructor runs there too, and on a remote file system that close may take a long time.

The simplest fix is to send "resources.close" down the same route as the "fs." calls, under the same two conditions. The argument checks and error texts then move into the plugin's operation runner, which probably still needs to handle "resources.close" and keep the same "invalid args" and "invalid resource id" answers. The shell also no longer needs the fs_plugin include. On the plugin side, a handle's work has to be placed by the file it names and not by a path argument. That means an open file needs to remember where it lives, read without touching the file system, and the handle table needs a way to hand the file back rather than just drop it. A test should check that "resources.close" is queued as file work at the handle's path, and that it is answered only after the close has run on the worker and not on the calling thread.